Listings now tell a VHD's file placements up front, so reading a file from a VHD no longer goes through the reader process. The test that checks the drive survives a reader that fails or hangs mid-read still uses a VHD. Through a VHD the test no longer faults the reader on a read, so the test no longer exercises what it claims. It needs a container whose reads still go to the reader.

The test OutlivesAReaderThatFailsAndStartsANewOne builds a VHD copy of the description, lists e:\, records the reader's process id, then opens and reads e:\windows\user.dat under each fault case (hang or garble on read). It expects a reader_timed_out or reader_failed error, and it expects a new reader afterwards. Its comment says a VHD routes every read through the reader. The listing code now keeps each non-folder entry's runs in the image file (placed, runs) when placesForListing succeeds. So a plain VHD file like user.dat probably gets read straight from the image file. In that case the --hang-on=read and --garble-on=read faults never fire.

I switch the container to ImageContainer::Vmdk, whose reads still go through the reader. I rename the variable and update the comment to say raw images and VHDs read directly and VMDKs do not. I should check that makeDiskImage supports Vmdk and that the VMDK listing really gives no places. The test should still pin down that a failed read errors and that the next request runs in a new reader process.